A program that is blocked on output, such as a pipe or terminal that is momentarily full, cannot sleep until that output can take more. It has to poll on a timer or spin. Waits should also end when an output descriptor becomes writable, so pending data flows without busy looping or needless delay.

Right now `Clock::sleep` and `SystemClock::sleep` take a time and a span of `wake_handles`. A wait ends on timeout, on input readiness, or early, with at most four descriptors and -1 ignored. `SystemClock` does one poll() and rounds the time up to whole milliseconds. Nothing lets a caller wait for an output descriptor to drain. I am adding a second span, `writable_handles`, that defaults to empty, so existing callers still compile and behave as before. A separate overload or a distinct wait function would duplicate the poll logic, and passing one span with per-entry flags would force every caller to change.

The four-descriptor limit now covers both spans together, and the interface comment has to say so. The poll implementation needs a look to make sure it builds its array from both spans, asks for output readiness on the writable ones, and skips -1. Any fake clocks in tests must take the new parameter as well. Tests should pin three things: a writable descriptor ends the sleep early, an empty span keeps the old timeout behavior, and combined counts stay within the limit.